The conversion twins still choose between SSE2 and AVX2 with their own processor check, and the blend twins do the same separately. Each row family should instead run the widest instruction set the processor reports, through one shared choice, so tests can narrow it consistently.

Today this header pulls in the CPU feature header only to get VELMORO_X86. It wraps the simd_memory include in that test, and its comment says the AVX2 rows run where CpuHasAvx2() allows. The conversion source has its own TwinRows() that picks kAvx2Rows or kSse2Rows through CpuHasAvx2(), plus a separate plain twin table for non-x86 builds. The feature header is being reworked so that one probe reports the widest instruction set, and CpuHasAvx2() is going away. The header should therefore stop naming that call in its comment.

My approach is to rephrase the comment as "where the processor has AVX2", move the #if VELMORO_X86 down so it guards only the sse2 and avx2 declarations, and include simd_memory unconditionally. I also drop the explicit cpu_features include. The macro is still used, so I need to check that simd_memory or the shared row-table header still provides VELMORO_X86 on every path. Tests should pin down that each narrowed instruction set still gives the plain rows' bytes.